When dskrecord's standard output can't be written, for example when it is redirected to /dev/full, the run can still end in success, and the disk image may be saved even though the user never saw the program's output. A failed write to standard output should make the run fail with an error message on standard error. It should also leave the image untouched, so a broken output channel is never silently ignored.

Right now the test ClosedStandardDescriptorsKeepMessagesOutOfTheImage covers two cases. One closes standard error while recording a missing file and expects status 1. The other closes standard output while recording ab.txt and a large big.s and expects status 0, with the image rewritten past the first three tracks. When the status is non-zero, the test only checks that the image still equals the blank one. Nothing covers the case where standard output is open but writes to it fail, as with /dev/full. That failure probably goes unnoticed today, because buffered output is only flushed at exit and the error result is never checked. I want the program to detect the failed write and report it before it saves the image. Then an unwritable output aborts the whole run rather than leaving a half-honest success behind.

In the program I probably need to flush and check standard output at the point where the run commits, before the image is written, and turn a failure into exit status 1. The message should read "Error from write() for standard output." with a blank line before and after it, which probably matches how other fatal errors are framed. In the test I add an "ab.txt >/dev/full" case with status 1. For every failing case I also check run.errors exactly: it should be empty for missing.s, since stderr is closed there, and it should be the write-error message for /dev/full. Each failing case still requires the image to stay blank.